Sound decodes on loader threads still convert their rate in one long SDL call. Memory can go far past the decode budget: decodes the game thread waits for ignore it, and memory checks only cover a decode's final result. Sound conversion should work in small pieces so a cancel is seen between them. The budget should cover every decode. Each large allocation should count, and tests need to be able to drive small budgets, uncancellable stalls and handle-table failures.

Today the pool starts decodes ahead only while what is held stays within kAheadBudget, a fixed 128 MB. NextStep hands a thread any urgent entry at once, whatever is held, so the recorded peak is only bounded while only decodes ahead run. Sounds go through SDL_AudioStream in one Put/Flush/Get in Drain, which no cancel reaches. That is why kStopWait's comment blames the resampler. FailDecodesOver only bites through CheckDecodeMemory on a decode's result: a sound's converted samples, an image's texels. SDL's copy of the sound, the bytes read and the cells are never checked, so the tests cannot show those paths refuse cleanly.

I am converting sounds in pieces of about kPieceFrames, allowing for the resampler's filter reach, so SDL's working memory stays small and a cancel is checked between pieces. The budget becomes a runtime value read through Budget() and Fits(). Urgent jobs now wait for room too, and a single job heavier than the budget still runs alone. The weight becomes the most a job will hold, and it includes the rasterizer's texture padding.

The test header has to match. peakHeld's comment now says the budget holds except for one heavier decode running or waiting alone. TakeResamplesBegun's comment drops the one-call claim. FailDecodesOver now covers every allocation a decode makes. I need new hooks to set the budget, to stall each resample where no cancel reaches it (so the stop timeout still gets exercised), and to fail the next few handle-table adds. Reset has to clear all of them. Tests should pin down that the peak stays within a small budget, that out-of-memory entries just fail to load and the title runs on with what stderr reports, and that a failed handle add is survived.